The drop test for the photo window does too much. Besides checking that only local files are accepted and that a dropped photo opens in the window, it also covers a non-picture file's error message and the "already open" question with both No and Yes answers. That makes a failure hard to read and repeats what other tests probably already cover. The drop test should check only its own subject: local files are taken, and a dropped photo opens in place of the explorer.

Right now the Drops test `OnlyLocalFilesAreTakenAndAPhotoOpensAgainWhenTheUserSaysSo` first rejects https URLs, alone or mixed with a local path. It then drops a local bitmap and expects one window, the photo as the active document's filename, and the explorer hidden. After that it writes a `notes.txt` with `Touch`, queues Ok, No and Yes answers on `ui`, and drops the notes and the photo twice. It then expects four messages in all, a `kOuvertureErreur` exclamation and two `AlreadyOpen` questions, and ends on two windows with the caption "Photo: Nouvelle photo 1". That tail tests how opening handles errors and duplicates, not how drops are accepted.

I am cutting the test back to the accept-and-open part and renaming it `OnlyLocalFilesAreTakenAndADroppedPhotoOpens` so the name matches what it checks. I am not moving the duplicate and error checks into a second drop test. They describe how files are opened, whatever their source, and I expect they are already pinned down by the tests for the open path. That still needs a look before I drop them here, so that no coverage of the Yes/No answers or the non-picture message is lost.

With the tail gone, `<QDir>` and `<QFile>` are no longer needed in this file. Those were probably for `folder.filePath` and for whatever `Touch` writes with. If `Touch` lives in this file's fixture and nothing else calls it, it should go as well. What remains must still pin down that a non-local URL stops the whole drop, and that a local photo ends in exactly one window showing that file with the explorer hidden.